When a node's read options (trim, empty as NULL) change, the properties grid refreshes only the estimated datatype. The "Input length (min)" and "NULLs" rows keep figures from before the change, even though both depend on those options. They should update at once, so users see what a run would actually store.

Right now followReadOptions ends in showSuggestedType. That relabels the input items and rewrites only the "Estimated datatype" row of propertiesGrid, taking it from getSqlType with newTextColumnRule. The node's shortest value and NULL share are now worked out from the options as they are at the moment they are asked for. The kept values are an empty count and the shortest all-space value, not the old emptyMet and spacesMet flags. So the grid can show figures that no longer match. I'm renaming the helper to showOptionFigures, because it now covers more than the type, and updating the header declaration and its comment to match.

In the same loop over the row labels, I fill "Input length (min)" from getMinLength and "NULLs" with nullsText against the parent node. I still need to check that nullsText formats the row the same way the grid does when it is first built. The NULL share needs a parent, so I look it up with getNodeData on the item's parent and skip that row when there is none. Tests should check that toggling trim or empty as NULL changes both rows.